When CUPS refuses the PPD of a single printer at dialog start, for example because an admin put that one queue behind a password while the rest of the server stays open, the whole printer listing is treated as refused. The user gets an error box naming a password and sees no printers at all. A refusal like that should affect only that one printer. The others should be listed with no box, and the user should be told quietly which printer could not be read. Nothing should be remembered about the refused printer, so it is asked again next time. Applying settings to other printers must keep working, and the refused printer should reappear once its PPD answers again.

Today the bad-answer harness reads the refusal off the shared CupsAction after a listing or a QueuePpd read, through action.refusal(). The "a PPD 401" row of the start-behind-a-bad-listing data expects the box for a refused listing with the password reason, and expects no retry. So a 401 on one queue's PPD is treated exactly like a 401 on CUPS-Get-Printers. That is the problem. The refusal sits on the action, so it poisons everything the action does afterwards: the listing ends, and probably an Apply on the same action would stop before it reaches lpoptions.

A refusal of one PPD should belong to that answer, not to the action. The listing and the QueuePpd should each carry their own refusal, and the action should be counted as answered. In the harness I will take the refusal from found.refusal or copy.refusal and separately check action.answered(). For a listing, the action counts as answered only when the listing is. For a single PPD read, it counts as answered whenever the outcome is anything but no answer. That pins down the key point: a refused PPD, or junk that is no printer description, is an outcome of that read alone. A dribble or a cut-short answer still ends everything and is retried.

The 401 row then expects no boxes at all, and the queue is listed again at the next listing once the relay answers well. I also want a test that a queue left out at start, whether its PPD was junk or was refused, appears when the user picks another queue, in the same window and with no box. This follows PrinterTab re-listing on a pick. The picked printer should stay the one clicked.

The relay only imitates the refusal, so I also want one case against a real cupsd. I will write a Location block for /printers/queue with Basic auth into cupsd.conf, keeping IPP on "/" open, and restart cupsd. The original configuration has to be saved and written back in cleanup, with a restart there too, or later tests inherit the restriction. Several things should hold on the real server. First, a start that still holds the queue's verdict from an earlier start lists it without fetching anything, and picking it gives the unreadable box with the password reason. After forgetting the state, a fresh start lists only the open queue, shows no box, and puts a quiet line in the PrinterTable placeholder naming the refused queue. The kept maker answers for the server then hold only the other queue, so the refused one gets no verdict and is asked again next start. Finally, choosing duplex tumble on the other queue and pressing Apply gives the applied box, and cupsd holds DuplexTumble. This proves the refusal did not leak into the action.

I considered keeping the box but showing it once per session. A placeholder in the table is quieter, though, and it shows exactly where the missing row would be. The alternative of listing the refused queue anyway is wrong at start, because nothing can be decided about whose driver it is without its PPD.

While touching listings, I also want a row where CUPS-Get-Printers names the office queue twice. The queue should show once, with the device URI from its first naming, and picking it should give no box. Merging or deduplicating refused and undecided queues by name probably depends on names being unique, so this is worth pinning down now.